The attach and teardown logic for live-process tests (open a target by pid, attach, then detach and deinit on close) lives only inside the Live fixture. Other test code cannot reuse it without copying it. It should be shared, with the same behaviour. The signal-delivery test should also check the main thread's kept signal separately from the inject state.

Today the Live fixture owns vx_target and vx_process members plus opened_/attached_ flags. Its attach() calls vx_target_process, then vx_process_attach, and sets each flag as it goes. Its close(flags) detaches with EXPECT_TRUE, deinits the process, deinits the target, and clears both flags. I'm moving this into a LiveSession helper in the shared test support, next to LiveChild, and having Live inherit from it as protected. That way another fixture can get the same lifecycle without duplicating it. A free helper taking the members by reference would be clumsier, because the fixture's inject() and TearDown already read process_ and call close() directly. The flag ordering has to survive the move: a failed attach still leaves opened_ set, so close() deinits only the target. The header probably needs the declaration, with the members and the defaults flags = 0 and options = nullptr.

In the same pass I'm tightening SignalDeliveryStopKeepsSignalAndDropsAttachStop. It currently accepts inject() being SIGSEGV or 0. It should instead read a kept() accessor for target.md->main.signal, which must be SIGSEGV or 0, and require inject() to be 0. That pins down that the pending signal is held for the main thread's detach and is not queued as an injection.